The rule for "a timestamp is too far ahead of our clock" is written out twice in this file. `redate_records` has its own inline check. `merge_cloud_vault` has a separate lambda that captures the current time. Both say the same thing today, but nothing keeps them in step. If someone adjusts the threshold logic in one place, re-dating on load and the merge's notion of "later" could start to disagree, and records would be judged inconsistently. I want a single definition of this rule that both paths use. Behaviour should stay exactly as it is now.

Right now `redate_records` decides on its own, inside its `redate` lambda, whether a timestamp is too far in the future. The condition is `t > now_ms && t - now_ms > kMaxClockAheadMs`, and a match pulls the time back to `now_ms` and counts it. `merge_cloud_vault` builds a `far_ahead` lambda over the same captured `now_ms` with the identical expression. It uses that lambda in `later`, when a cloud entry is new to us, and when a cloud profile or recovery kit is taken with nothing local to compare against. The two copies match character for character. They are still two copies of one policy, and drift between them would be a quiet failure: a record re-dated on one path could be judged "later" differently on the other.

I want one free function, `far_ahead(t, now_ms)`, defined just above `redate_records` so both functions can reach it. I prefer that to keeping the lambda and having `redate_records` call it, because the lambda lives inside `merge_cloud_vault`. I also prefer it to a capturing helper, because passing `now_ms` explicitly keeps the function pure and easy to test. The order of the check matters: `t > now_ms` comes first so that `t - now_ms` never wraps around on unsigned values. The strict `>` against `kMaxClockAheadMs` also stays exactly as written. A time exactly at the limit is not far ahead, and the refactor must not turn that into `>=`.

Inside `merge_cloud_vault`, every former use of the lambda becomes a call that passes `now_ms`. That covers both arms of `later`, the insert of a cloud entry with no local match, the profile adoption when there is no local profile, and the recovery-kit adoption when there is no local kit. The comment above `later` still describes the policy accurately, so it stays. The lambda's name disappears. I should probably check that no other spot in the file or its header expects a different signature under the same name. I should also see whether `far_ahead` belongs in an anonymous namespace like its neighbours, which depends on how `well_formed_kit` is scoped.

Since nothing should change, the tests that matter pin the boundary. A time exactly `kMaxClockAheadMs` ahead is left alone; one millisecond more is far ahead. A time at or behind `now_ms` is never far ahead, including very large gaps behind, with no wraparound. Existing merge and re-date tests should pass unchanged. A direct test of the helper at those edges would catch any future drift.